Checking a URL against the exact entries in UrlPatternIndex::matches hashes the whole URL and probes the hash set every time, even though almost every URL checked is not in the list. That cost falls on every request, so most non-matching URLs should be rejected more cheaply, with identical results.

Today `matches` skips the exact set only when it is empty. Otherwise it calls `exact_.find(url)` before it tries any pattern. That computes the set's `Hash` over the full URL and probes the table. Nearly all URLs miss, so this work is mostly wasted. I want a small bitmap in front of the set. At construction I set one bit per exact entry, sized to about sixteen bits per entry, rounded up to a power of two so the index is a mask. The bit comes from `TokenIndex::hash`, shifted right by 20 before masking. The header comment says that hash looks only at the URL's ends and length, so it is probably much cheaper than the set's hash. I reuse it rather than the set's hash, which would defeat the purpose. A clear bit means no entry can match. A set bit falls through to the real lookup, so results never change.

Edge cases: for an empty list, `std::bit_ceil(0)` is 1, and `std::max` keeps a single word. The header defaults of one word and mask 63 cover that state. The header needs the member, the mask and `mayBeExact`, and this file needs `<bit>`. Tests should check that every exact entry still matches, that near-misses differing only in the middle still fall through correctly, and that lists with no exact entries behave as before.